The table view can only delete a row through the test helper that simulates a deletion. No real touch does it. In editing mode a deletable row has no red round control to tap. Outside editing, a sideways swipe on a row does nothing. There is no delete button to confirm with. The table should work the way the phone does. A tap on the control, or a short sideways swipe, shows the row's delete button, using the delegate's title or "删除" by default. Tapping that button commits the deletion through the data source, and a touch anywhere else only closes the button.

Today the table's touch handling only highlights and selects. touchesBegan_withEvent records the touched row, touchesEnded_withEvent selects it, and touchesCancelled_withEvent clears the highlight. simulateDeleteRowAtIndexPath is the only way to delete. It checks whether the data source lets the row be edited and whether the delegate's style is delete, then commits at once. That check about whether a row may be deleted is exactly what the touch path needs too. So I'll pull it out into a canDeleteRow helper and have both the simulator and the new paths call it.

The state I need is a single open confirmation, confirming_, plus whether it came from a swipe. The swipe matters because on the phone only a swipe-to-delete brackets the row with willBeginEditing and didEndEditing. A tap on the editing control does not. showDeleteConfirmation first closes any open button, tells the delegate when it is a swipe, asks the delegate for the title, and updates the cell. hideDeleteConfirmation and commitDelete clear confirming_ before they call out, so a callback that reloads finds a consistent table. In commitDelete, didEnd fires after the data source's commit. The cell is told about the delete button through calls such as setShowingDeleteConfirmation and setRowEditingStyle. The cell also reports taps back to the table, and the table then checks the row with indexPathForCell. A tap on the control of the row that is already confirming closes it again.

For the swipe I'll use a gesture recognizer attached to the table, not more logic in touchesMoved. A recognizer is seen before the recognizers of the views around the table, so a side menu's pan does not take a swipe meant for a row. It fails straight away if the data source doesn't answer respondsToCommitEditingStyle, if the table is editing, if a confirmation is already open, or if the touch is not on a row. It also fails if the finger moves kSwipeToDeleteDistance (10) down, or moves that far across while the vertical movement is more than half the horizontal. Once the finger is 10 across it checks canDeleteRow, ends, and opens the button. When it ends, the table's own touch should be cancelled, so no selection happens. I'll widen the comment in touchesCancelled to say so, but I still need to look at whether the recognizer base class really cancels the view's touches.

Edge cases. A touch that begins while a button is open only hides it. touchHidConfirmation_ carries that decision through moved and ended so the same touch can't also select a row, and it is reset in ended and cancelled. Cells are reused in tile(), so every placed cell needs its editing style set again and its button state restored when it is the confirming row. The style is only asked for while editing, and Delete is used otherwise, which avoids extra delegate calls. reloadData clears confirming_ without calling didEnd. apply() closes the button because rows move underneath it. setEditing_animated hides the button and reconfigures the visible cells.

Elsewhere, the data source gains respondsToCommitEditingStyle, and the default delete title becomes "删除". The header needs indexPathForDeleteConfirmation, the recognizer accessor and the cell-callback methods. The cell needs the drawn control and the button.

Tests should pin down several things. Tapping the control shows the button with the delegate's title and no will/did events. A 10-point horizontal swipe shows it and fires will-begin. A mostly vertical drag does not. Tapping the button commits and fires did-end after the deletion. A tap elsewhere only hides the button and selects nothing.